When a station scan converts nothing, the operator gets a count of zero and no idea why. The folder may not exist, the path may name a file rather than a folder, or the folder may not be readable. It may hold no files at all, or no files of this station. The station's files may all lie outside the chosen time window, which should then be named. Some files or folders may have been left unread. The scan should report what it met so the caller can say which of these happened. Callers that do not care should behave as they do today.

Today ScanDirectory resolves the folder, either the given one or the station's configured data directory, and hands it to ScanTree. ScanTree walks it, recursing into sub-folders when the host allows, and returns only the number of files converted. A folder that cannot be listed and a regular file that cannot be read are each reported through writer.ReportRawDataLeft. Nothing else comes back. For a matching file, the match and the conversion are combined in a single condition, so the caller cannot tell a file of another station from one of this station that lies outside the window.

I want a tally that the scan fills as it goes, passed to ScanDirectory as an optional pointer that defaults to nullptr. A richer return value would force every existing caller to change. A pointer with a default leaves them compiling and behaving as before. Inside, ScanTree takes a reference so the recursion stays simple. When no tally is given, ScanDirectory passes a local throwaway. ScanTally itself probably belongs in station_scan.h, which the header will now include.

The counts are as follows. Every non-directory entry examined bumps `files`. Each ReportRawDataLeft call, for a folder or a file, also bumps `left`, so the two always agree. For a parsed file, I split the condition: `in_window` is MatchParsedRawFile returning 1. Separately, the header's station name, upper-cased with CharUpper1251, is compared with `station`. If it matches, that is a station file, and if it is not in the window, it counts under `outside_window`. The station given here is probably already upper-cased, and that needs a look. Conversion still runs only when `in_window` holds, so the converted count does not change.

The folder failure matters only for the folder the scan was given. A sub-folder that cannot be listed is one gap among others, and it is already in `left`. So ScanTree gets a `top` flag: true from ScanDirectory, false in the recursion. Only at the top does it classify the failure, as missing, not a folder, or unreadable, by looking at the path's status after the listing fails. One edge case: a path typed with a trailing separator, such as "file/", reports as not found even when "file" exists as a regular file. I therefore strip the trailing separator by taking parent_path when there is no filename, so that case reads as "not a folder". A status error leaves the status as not-existing, which is reported as missing.

Outside this file, whoever builds the message has to name the window. That is why time_window gains WindowStartText and WindowLengthText, writing a start and a length back in the forms the edits accept. Those forms are "hh:mm:ss dd/mm/yyyy" and "hh:mm:ss". The command that calls ScanDirectory will pass a tally and, when the count is zero, pick the explanation. That caller code still needs writing and a look.

Tests should cover the following cases:
- A given folder that does not exist gives kMissing.
- A regular file given with and without a trailing separator gives kNotFolder in both cases.
- An unreadable sub-folder raises `left` but leaves the top folder's failure untouched.
- `files`, `station_files` and `outside_window` are counted correctly in a folder holding another station's file, an in-window file and an out-of-window file of this station.
- The converted count is the same with and without a tally.